Two test files each build their own sample answers from the two draw sources, zhcw and the CWL (福彩中心). Each has its own row constant and its own page-wrapping helper, and the copies have drifted. The rows differ in issue number, blue ball, sales and which fields they carry, and the zhcw wrapper bakes in a different resCodeMsg. A fix to one copy does not reach the other, and the same fixture name means different data in each file. The two test files should share one definition of these sample rows and page wrappers, so both test the same realistic answers.

The JSON parser tests define kZhcwRow as a full zhcw row. It has seq fields, the week and winnerDetails, issue 2025059 and resCode default "000000", and its page envelope carries pageNum, pageSize, total and pages with an empty resCodeMsg. The same tests define kCwlRow as CWL issue 2023118 with blue 05, and a cwl wrapper whose state can be overridden. The saved-file tests keep slimmer copies. Their zhcw row has no seq fields or winnerDetails, and their wrapper hardcodes resCodeMsg "系统繁忙". Their CWL row is issue 2023120 with blue 04 and different sales, and their cwl wrapper takes no state. The names match and the contents do not.

I will move kZhcwRow, kCwlRow, zhcw and cwl into a shared test header, source_answers.h, in namespace ssq::sources::test. Both files will pull the names in with using-declarations, so the existing call sites stay as they are. The richer parser-test rows become the shared ones, because they cover more of a real answer and the parsers must already accept them. Keeping the slim variants would just carry the drift forward. The shared zhcw needs a way to take resCodeMsg, because the saved-file case "refused zhcw answer" expects the error "resCode 100001 系统繁忙". So the helper gains a message argument, and that case passes "系统繁忙" explicitly.

One edge case needs care. The saved-file "cwl draw of the future" case splices the issue into the row with substr(0, 9) and substr(16), which depends on the old row's exact byte layout. With the shared row it should instead find "2023118" and replace those 7 characters with "2099120". That is probably sturdier if the row changes again. The tests should confirm that every existing expectation still holds with the shared data: row counts, the exact refusal messages, and the future-draw check failing with "福彩中心JSON未通过检查：".